The Crystorb render is probably wrong when one row holds more anti-aliasing samples than a single batch can take: wide rows at high anti-aliasing, and pixels whose 20 × 20 samples fill a batch alone. Those cases should match the reference render within the usual tolerance, because users do turn anti-aliasing up on real images.

The renderer appears to gather a row's anti-aliasing samples into a batch. The existing reduced-resolution and wide-pixel test, and the other tests, probably never push a row past that batch's capacity. If the overflow path drops, repeats or misplaces samples, the output differs from referenceRender without any test failing. I need to check the batching code for the case where the sample count is several times the capacity and for the case where a single pixel's samples reach it alone. Then I fix the loop so it flushes and resumes at the right sample, instead of just raising the capacity, since any fixed size can still be exceeded.

The test should use a 40 × 3 noise image with the centre at x 20 and a large radius so the whole row falls inside the orb. It runs anti-aliasing 5 (25 samples a pixel) and 16, then a 5 × 3 image at 20, all against the reference for every setup at the depth's tolerance. Each failure at anti-aliasing 5 or 16 should report which anti-aliasing level broke.